The commands that our access messages suggest look poor in the logs. Every path comes wrapped in single quotes, even a plain path that needs no quoting. Because the log lines double every apostrophe, that quoting turns into clutter, and a path that itself contains an apostrophe gets worse still. Plain paths should appear bare. Other paths should be quoted in a way that survives the logs and can still be pasted into a shell.

A second, smaller problem: when root owns the group-closed item, the advice reads "root or root can let it". It should just say root.

Today ShellQuoted always puts the text in single quotes and writes each apostrophe as '\''. That is correct for a shell. But log lines double every apostrophe, so even a simple path is shown with doubled quotes, and an apostrophe in the path becomes a tangle. I want to avoid apostrophes altogether rather than escape them better. Text made only of alphanumerics, bytes at or above 0x80, and the characters / . _ - + : @ % , = needs no quoting, so I return it unchanged. Anything else goes in double quotes, with a backslash before ", \, $ and `, which are the characters that stay special inside double quotes. The check reads each byte as unsigned char so that isalnum is given a valid value, and it needs cctype. An empty string counts as not plain, so it comes out as "" rather than vanishing from the command.

The header comment for ShellQuoted has to say the new behaviour. The credentials warning test now expects the chmod path with no quotes around it. Tests should also pin down a plain path, a path with a space, one with an apostrophe, and one with each of the four escaped characters. In Refusal, the group branch joins owner with "or root". When closed.st.st_uid is 0 that repeats root, so in that case it should name root alone, and a test should cover a root-owned file.